Ellipses and arcs ignore the pen's dash pattern. A pen set to dashes or dots draws a solid outline on Ellipse and Arc, while other figures honour the pattern. The outline of a dashed ellipse or arc should follow the pen pattern around the curve, with the arc's dashes starting at its start angle. Where the pattern is off, the gap should show the brush colour when a brush is active, and otherwise be left untouched. Solid pens must draw exactly as they do today. This matters because callers expect dotted and dashed circles to look like their lines and rectangles.

Today `TCanvas::Ellipse` hands `EllipseRuns` two callbacks. The outline runs are painted straight away with `raster::Span` in `s.Pen`. The interior runs are painted in `s.Brush` when `s.BrushOn` is set. `TCanvas::Arc` works the same way. For each outline pixel it tests the angle against `start` and `sweep` and paints single pixels. Neither method looks at `s.Pattern`, so the pattern is lost the moment the runs are painted.

The root cause is that `EllipseRuns` gives its runs in scanline order, row by row. A dash pattern needs a path length, or at least an ordering along the curve. Two pixels that sit next to each other in one row can be far apart along the outline. So I can't step a pattern counter inside the run callback. The pixels have to be gathered first and then ordered around the centre.

I will add a helper in the anonymous namespace, `RingCollector`. It returns a callback that pushes every outline pixel of a run, clipped to `ClipLeft`/`ClipRight`, into a vector. Then I call the new `raster::DashedRing`, which orders the pixels counter-clockwise (y up) from a start angle around (cx, cy). It walks the pattern and paints the on pixels with the pen and the off pixels with the gap paint when one is given. I considered sorting and dashing inside the canvas file. A shared raster routine keeps the ordering rule in one place, so both Ellipse and Arc use it.

For `Ellipse`, the dashed path applies only when `s.PenOn` is set and the pattern is non-empty. The brush fill still runs through the same `fill` lambda during `EllipseRuns`, and the ring is painted afterwards. I pass `false` for inside-frame because psInsideFrame is its own pen style, so it probably never comes with a dash pattern. The centre I use is ((l + r − 1) / 2, (t + b − 1) / 2) with start 0. That treats the right and bottom edges as exclusive. For `Arc`, I pull the sweep test into an `inSweep` lambda so the solid and dashed paths share it. The dashed path collects only pixels within the sweep and passes the arc's own `cx`, `cy` and `start`, so the dashes begin at the start ray. The arc path gives `DashedRing` the brush as gap paint when `s.BrushOn` is set, just as the ellipse does. Its interior callback stays empty, so there is no fill.

There are a few edge cases to watch. Degenerate rectangles still return early. The collector clips x but not y, so I need to check that `EllipseRuns` only emits rows inside the vertical clip; if it doesn't, `DashedRing` must cope. Thick pens give several pixels at nearly the same angle. Their order along the ring depends on how `DashedRing` breaks ties, so thick dashed outlines may look ragged. I accept that for now. The vector grows with the perimeter times the width, which is fine for normal sizes.

Tests should check several things. A solid-pen ellipse and arc must stay pixel-identical to today. A dashed ellipse must show both pen and non-pen pixels on its outline. With a brush, its gap pixels must take the brush colour, and without one they must keep the background. A dashed arc's first outline pixel near the start ray must be "on", and no pixel outside the sweep may be touched. An ellipse partly outside the clip must not write outside it.